The download manager exposes its internals as raw accessors: the list writer and reader, the settings writer, the cancel map, the task map and the run counter. Every worker, command and test reaches into those maps and repeats the same bookkeeping, such as finding an item by id or pairing a cancel entry with a worker handle under the same run number. The header has to spell out long lock rules that callers must keep by hand. The list and the run bookkeeping should each own their locking behind a small set of operations, and the manager's public surface should be just its real operations. Behaviour must not change.

Right now `do_process_queue` builds its busy set by calling `with_task_map` and collecting every id whose `handle` is not `finished()`. It then changes the list through `write_list`. `spawn_worker` takes a number from `next_run_number()`, puts a `CancelEntry` into the cancel map through `with_cancel_map`, and puts a `TaskEntry` with a fresh worker handle into the task map through `with_task_map`, each under its own lock. Only after that does it start the thread. `fail_unstarted_run` scans the whole list inside `write_list` to find one id. The cancel path repeats the same kind of map surgery in its own helpers, `wait_for_worker` and `stop_runs`. Each caller therefore has to know how a run is represented, and the header has to warn everyone about lock ordering.

I'm moving the run bookkeeping into a `RunRegistry` held as `runs_`, and the list and its state path into a `DownloadList` held as `list_`. The busy scan becomes `runs_.busy()`. Starting a run becomes `runs_.begin(id)`, which returns a `Begun` carrying the run number, the stop source and the completion in one piece. It registers both entries before the thread exists, so the ordering guarantees stay in one place. The existing comments explain why that order matters: a pause that arrives before the transfer looks must not be lost, and a run that ends at once must find its entries and remove them. On the cancel side, `wait_for_worker` becomes `runs_.release(id, wait)`. I considered keeping the two maps and only wrapping them in free helpers, but the run number, stop source and handle belong together. Registering them separately is exactly what lets a caller get them out of step.

For the list, a by-id `list_.update` suits `fail_unstarted_run` better than a raw `write` with a hand-written loop. It returns `std::optional<bool>`: nothing when the id is gone, otherwise what the function returned. The body keeps its behaviour. It returns false when the item is no longer `Downloading`. Otherwise it marks the item and its downloading chunks `Failed`, zeroes the speeds and eta, sets the message, and returns true. `value_or(false)` keeps "missing id" and "not downloading" both meaning no save. `do_process_queue` still needs the whole vector, so it uses `list_.write`.

One edge case is in `spawn_worker`. The run number used to be taken before the `try`. Now it comes out of `runs_.begin`, which sits inside the `try`, so `run_number` starts at 0 and is set after `begin` succeeds. If `begin` itself throws, the catch sees 0. I still need to check what the catch path does with that value. The worker body now moves the cancel source out of `run` into the capture instead of copying it, and `done` still wraps the completion in a `shared_ptr`, so a body that never runs still marks the run finished.

Other work goes with this. The header comment shrinks, and the `CancelEntry`, `CancelMap`, `TaskEntry` and `TaskMap` types leave the header. `state_path()` forwards to the list. The cancel code removes items through an indexed write that tells the index the items moved. Tests that called `write_list` or `write_settings` on the manager need a test-only access helper. Tests should pin down four things: a paused-then-resumed download still waits for its old worker, a failed thread start marks the item `Failed` and saves only when it was `Downloading`, cancelling still waits and removes the entries, and saving an emptied list still writes `[]`.